In the balance-analysis topic, "Drucken" (SpeedButton27) prints only the grids. It ignores the analysis views that the user is looking at. When the analysis sheet is visible, printing should produce the analysis pages: balance structure and liquidity, profitability, and the other figures. Each should be its own portrait page under the "Bilanz- und Ergebnisanalyse" title, so the key ratios can be handed out on paper.

Right now SpeedButton27Click sets ForceLandscape from BilanzCount > 4 and then prints whichever grid panel is visible, for example the Bilanz grids through PrintTwoGrids. The analysis views drawn on BlattGuV never reach the printer. I want the click to first print the three analysis pages when BlattGuV is visible. Each page is a separate job through a shared routine that prints the title in the upper scale and then each half's layout. The layouts come from the same positioned-item model the screen uses, so screen and paper stay in step. The lower half needs a bottom scale, so DrawSheetLayout and PrintSheetLayout both need a lowerHalf branch. With more than two companies, a half's range has to extend down to its lowest row so the two halves don't overlap.

These pages should be portrait, so ForceLandscape is reset to false before they print. The grid logic then sets it again as it does today. The test clicks the button on the printer's recording canvas while the views are showing. It should find "SONSTIGE KENNZAHLEN", which comes from the last page, and check that ForceLandscape is false for three companies. Recording has to be switched off again before the test goes on to the GuV grid.